When the main window closes while tabs are still waiting in the tab-closing queue, their closing jobs never run. Whatever those tabs hold, such as loaded books, is simply never freed. The same happens to a tab that a load queues after the window has begun closing. The job of the tab being taken apart at that moment is also lost.

At the end, every such tab should give up what it holds exactly once, without running its closing steps. The tab widgets themselves stay with the window. This matters because the leaks show up at program exit and hide real ones.

Today `shutdown()` sets `shutDown_` and stops the timer, and `enqueue` refuses any tab once `shutDown_` is set. The destructor is defaulted. So entries still in `entries_` are never collected, and a tab refused after shutdown is forgotten. The only thing that happens to the job in progress is whatever its owning pointer's destruction does. In practice, what a waiting tab holds is freed only by its job's step 8, and at shutdown no step runs.

I don't want shutdown to run the remaining steps in a hurry, because those steps belong to a live window. Instead I will let the collect hook build each job and then drop it unrun, so the job's own teardown frees what the tab held.

That dropping must not happen when the window merely closes. Lists in the window may still hold those books then. So `shutdown()` keeps its meaning of stopping further work, and a separate `release()` does the dropping when the window goes. The queue's destructor calls `release()`, so a queue that goes without being told still cleans up. After shutdown, `enqueue` still returns false but remembers the tab once, which covers a load that ends after the close and queues its tab. If `release()` is called from inside a step (`polling_`), it returns early because that job is still running.

The test's `RecordingJob` currently has no way to show that it was dropped. I will give it a destructor that appends "name:n" to a second list, `dropped`, whenever it goes before finishing step 8. Here n is the last step it completed, or 0 if it completed none. The name has to be captured at construction, because by the time the job is destroyed the tab may be gone. `done_` is updated only after the throw check, so a failing step doesn't count as done. The constructor gains the `dropped` reference, and the fixture's collect lambda passes it through.

There are several edge cases to pin down. A tab enqueued and then deleted before release must be skipped, since a null QPointer can't be collected. The same tab enqueued twice after shutdown must drop only once. `dropped` must stay empty between `shutdown()` and `release()`. Resetting the queue after `release()` must not drop anything a second time. After release, `count()` should be 0, `isPending` should be false, and the log should show no new steps. In `TheEndDropsEveryWaitingJob` I expect "a:1", "b:0", "c:0". For a queue reset after `a` has run two steps, I expect "a:2", "b:0".

Existing tests need a look too. `NothingAfterShutDown` should go on showing that a tab refused after shutdown is never destroyed and no step runs later: more time passes, the log stays empty, and a and b are still alive. Its comment should change from "still ours" to "never destroyed", since the queue now remembers the tab. In `FailuresAbandonOnlyThatTab`, b's failed job is destroyed when abandoned, so `dropped` should hold just "b:2". That tells us what b held is still freed. The "broken" tab throws in collect, so it contributes nothing, and `release()` catches that throw the same way.